The test sources have drifted from the project's formatting style. Include blocks are not in sorted order, and some statements run far past the line width, such as a long printf in the fetch measurement. I want the tests to read consistently and to pass an automated format check without hand fixes.

In this file, the measurement tool's include block lists page/changeswindow.h and config/filediff.h ahead of config/confignode.h, so the order is not alphabetical. The printf in measureFetch is one long line carrying the format string, pageMs, bareMs, the ratio and the "(the page did not load)" suffix. Other test files have the same problems: unsorted includes, QTimer placed before QTest, and an overlong QFile::setPermissions call.

Sorting the includes within their block and breaking the long call one argument per line is what a formatter would produce, so I apply that rather than hand-wrapping in some other layout. The output format string and its arguments must keep their order, since only whitespace changes here. The include reordering has to be checked: a header that secretly depends on an earlier include would now fail to compile, so a full build is the test that matters. The measured output must stay byte-for-byte identical.